The path-deciding code takes the settings and camera-list file names from the application object's class. That makes a small, pure piece of logic depend on the whole application header. The application class is being slimmed down, and those names are leaving it. Path deciding should build the same two file paths without reaching into the application object.

DecideAppPaths builds ConfigPath and CameraListPath by appending CMonitorApp::kConfigFileName and CMonitorApp::kCameraListFileName to ConfigDir. That is the only reason this file includes "app/MonitorApp.h". In the same effort CMonitorApp is giving up its settings constants (kSection, the file names, the record-day defaults) in favour of a separate settings type. So once the class drops them, this file would no longer compile. I could point the file at some other header that still carries the names. But these names only matter here, where the paths are formed. So I'll keep "OrvexCfg.ini" and "CameraList.xml" as constants in this file's anonymous namespace, next to kUserFolderName, and drop the MonitorApp include. Then the path logic depends only on FileSystem and its own header.

The strings must stay byte-for-byte the same, because existing installs already have files under those names. The camera-list code used to keep its own copy of the file name too, and that is going away. Other users of the removed members probably need a look. A test of DecideAppPaths should pin down that ConfigPath and CameraListPath equal ConfigDir followed by exactly these two names.